The test helper that makes an MP3 runs lame through a shell command built by quoting paths in single quotes. A work path that contains a quote breaks it, and it differs from how the locale helper runs localedef. Run lame directly with an argument list, the same way the other test helpers run programs.

Right now make_mp3 writes tone.wav into the work folder. It then builds a string of the form "lame --quiet 'wav' 'mp3'" and hands it to std::system. A single quote anywhere in the work path would break that quoting. It also goes through /bin/sh for no reason. The comma-locale helper already solves the same need with posix_spawnp and waitpid in its own run_localedef, and it gives back the exit status, or -1 when the program could not run. I would rather have one shared helper, run_program, that takes a list of arguments, and use it in both places. I want to avoid patching the quoting or adding a second spawn copy.

In this file I drop <cstdlib> and include the shared header. The check stays "not zero means lame failed", so -1 from a spawn failure is treated as failure too. The localedef caller has to keep accepting status 1, which means made with warnings. Existing MP3 tests should pass unchanged. A focused test could run the helper on a path that holds a quote.